Chat icons and general icons are each rendered into pixmaps by their own copy of the same logic: a transparent pixmap, scaled for the screen's device pixel ratio, painted over its whole area. Collapse this into one shared path so that sizing and scaling stay consistent and later fixes land in a single place.

Right now iconPixmap builds a pixmap of size times devicePixelRatio, sets that ratio on it, fills it transparent, opens a QPainter, and calls paintIcon on a rect at the origin with the logical size. chatIconPixmap repeats those steps line for line, except that it calls paintChatIcon. Only the painting call differs. I want one helper that takes the size, the ratio and a callable receiving the painter and the logical rect. I'll declare it in the common icons header with std::function, since the chat file would use it from there. That means including <functional> in the header and the common Icons header in ChatIcons.

I'm choosing a callback over a name-based dispatch because the chat painter is a separate function with its own icon names, and the helper shouldn't need to know about either set. The lambdas capture by reference. That's fine because the paint call runs synchronously before the helper returns. Output should stay the same for both callers. A test should check that the pixmap dimensions are size times ratio, that devicePixelRatio is set, that unpainted areas are transparent, and that the callback receives a rect at (0,0) with the logical size, not the device size.